ClientOrder::order blocks forever if an expected client never connects, so a test that checks the order in which clients arrive hangs instead of failing. Waiting for each client should be bounded, and a client that never comes should be reported as '?', matching how failed reads are already reported.

Right now `order` calls `accept4` on `listening_` once per expected client. That call blocks, so if a client dies, never gets scheduled, or fails to connect, the loop never returns and the whole test run stalls. The reporting path already turns a failed accept or a short read into '?'. The gap is that the accept itself has no time bound. I will `poll` the listening socket for POLLIN with `kLimit` as the timeout, and call `accept4` only when poll reports it is ready. Otherwise fd stays -1 and the existing '?' logic handles it. This is simpler than making the socket non-blocking and looping, and it reuses the limit the class probably already uses elsewhere, though I need to check that `kLimit` is in milliseconds or a duration whose `count()` is milliseconds, and that `<poll.h>` is included.

The limit applies to each client in turn, so the total wait can reach count times the limit. The `read` after accept still blocks and is not bounded here. A test should have one client that never connects and check that `order` returns with '?' in that position instead of hanging.